Splitting a large text into lines is slower than it should be. The list of line views keeps growing and reallocating as lines are appended. On big inputs the copies add up. The output must stay exactly the same: same views, same cut at the first NUL. Only the cost should drop.

SplitLines first truncates the text at the first '\0'. It then walks from begin to end and pushes a string_view for each line into an empty vector. Nothing reserves capacity, so on inputs with many lines the vector regrows repeatedly and moves its contents each time. The number of lines is bounded by the number of line feeds plus one, and that is cheap to find up front. I plan to count '\n' with memchr over the already-truncated text and reserve feeds + 1. Counting after the NUL cut matters, because otherwise feeds beyond the terminator would inflate the reservation.

The memchr loop has to step past each hit. It also needs a remaining length of stop - at - 1, which is zero when the feed is the last byte. An empty text gives zero feeds and reserves one. Reserving only sets capacity, so the splitting itself stays the same. Tests should compare outputs on empty text, a trailing newline, consecutive newlines, an embedded NUL, and many lines.